Several places build a code list by hand. Each one starts an empty list, keeps its own tail pointer, creates cells, sets the constant or variable operand itself and links the cell in. The tree-to-code conversion is one of them. This repeated pointer work is easy to get wrong. Code lists should be built one consistent way everywhere, with the same results as today.

Right now TreeToCode creates an empty TCode and holds a raw tail pointer to its head. It walks the tree in post-order using an explicit stack of node/visited pairs. For each node it calls NewCell, fills in Value for symConst or VarIndex for symVar, links the cell onto the tail and moves the tail forward. The compiler's Emit, CopyCode and the test RPN helper repeat the same dance. I'm adding a small appending builder next to FreeCode in the code header. It owns the list and the tail, and offers appendConst, appendVar, appendOperation, appendCopy and finish. I prefer this to a shared helper that takes a tail pointer, because the builder holds the only tail, and append clears Next so a stray link can't slip in.

In TreeToCode I swap the list setup for the builder and the cell creation for the matching append call. The traversal and the output order stay the same. An operation node now gets a cell with only its symbol set. That matches the old cell, since both come from NewCell; the constant and variable cells now come from NewConstCell and NewVarCell, so those still need a look. A test should round-trip a tree through TreeToCode and check the symbols, constants and variable indices in order, including a tree that is a single constant or variable.